The test that checks PDF destinations get a printer-ports profile entry, and that unknown names get none, depends on printing state left over from earlier tests. It also cleans up only the PDF destinations. It should start from a clean slate and leave nothing behind, so it passes regardless of test order.

Right now PdfDestinationsHaveAProfileEntryAndUnknownNamesNone goes straight to adding "Alpha-PDF" and then asserts things like printing::userDefaultPrinter() being empty. That only holds if no earlier test has set a default printer or left destinations registered. At the end it calls printing::removePdfDestinations(), which removes the PDF destinations. But the test also calls tessaly::SetDefaultPrinter("Alpha-PDF", true), so the user default stays pointing at a destination that no longer exists. That leak can break whatever test runs next.

My fix is to call the shared freshPrintingState() helper at both the start and the end of the test, instead of the narrower removePdfDestinations() at the end. I assume the helper resets the user default along with the destinations, but I still need to check what it actually clears. If it covers both, the test's preconditions hold no matter the order the tests run in. The assertions stay the same: the "PDF,file:" ports entry, no entry for unknown names, and the default printer going from empty to "Alpha-PDF".